The purchase entry needs two money operations that the money helpers do not offer yet. One puts GST on top of a price that excludes it. The other takes a share of an amount in proportion to two others, such as a cart line's part of the charges by its cost against the subtotal. Both must round once, with halves away from zero, and work at any unit scale, for example thousandths of a rupee. Without them the purchase screen would do its own ad hoc rounding.

At present the money header offers splitPrice, which pulls GST out of a price that already includes it. It rounds once, halves away from zero, clamps the rate to 0…100, and lets basic take the rest. A price entered as "Price Excluding GST" needs the opposite direction: GST = basic × g / 100, with basic left exactly as given. Spreading charges across cart lines needs amount × numerator / denominator computed as an exact fraction. Doing these in double at the call site would bring drift and inconsistent half rounding. So I am adding addGst, which returns the same PriceSplit, and scaled, which returns std::optional<qint64>. scaled gives nothing when the denominator is 0 or the result passes maxUnits, rather than a silently wrong number.

The test should pin down the exact rounding at thousandth scale. 100000 at 18 gives 18000, 2500 at 5 gives 125, and 99990 at 28 gives 27997. The half cases need to be symmetric: 5 at 10 gives 1 and -5 at 10 gives -1. A 0 rate gives 0, and a rate of 250 is taken at 100. For scaled, two realistic charge-share cases check the proportional result. 1/2 of 1 and of -1 round away from zero, and a zero numerator gives 0. A negative numerator gives -4 for 7 × -1 / 2. A zero denominator and maxUnits × 2 both give nullopt. I'll also note on splitPrice that it works at any scale.